The CLI has no way to look at a saved game's award history. I want `show KEY awards [SEASON]` to print the award rows of one season: row, player id, last-name id, first-name id and school. Then the awards table can be inspected and checked against the game. Empty rows must be recognisable.

Today AwardsEntry is a bare IntRecord<4>. The comment only says the first value is stored as PackedLong, so anything that reads an entry has to index it with magic numbers 0 to 3. The new awards view in the show command needs to print each column by meaning. I'm giving the record named fields, PlayerId, LastName, FirstName and School, through ELM_RECORD_FIELDS, the same way the other records expose theirs. I'm also naming the -1 last-name id that marks a row nobody qualified for as kNobody, and documenting it in the comment. That way readers don't mistake it for a real name index.

The layout and size stay at four ints, so reading and writing the file is unaffected. Only the way fields are accessed changes. The CLI side still has to bound-check the season against awards_history.size() and reject a non-numeric or negative SEASON. A test should pin the field order (0 to 3) and the printed columns of one season. It should also check that an out-of-range season gives a usage error and not a crash.